Recognising the parts of a four/five-part zipcode set, and working out which set a part belongs to, is only possible inside the ls command. The rest of the library should have this too. A set name should also ignore trailing spaces, so parts padded differently still count as one set.

Today both pieces live in the ls command. An anonymous-namespace isZipcodePartEntry checks for a leading '1' to '5' followed by '!'. CommandLs::zipcodePartName copies bytes from the third position up to the first 0xA0, or to the end of the 16-byte name. listNestedEntries uses the pair to list each set only once per directory. Because this lives in the command, other code cannot reach it, and a part named with trailing spaces before the padding gets a different set name from its siblings. I'll move both into the core directory-entry header, next to nameLength and isEmptyEntry, as isZipcodePartEntry and zipcodeSetName. The new function finds the padding the same way, then strips trailing 0x20 bytes but never goes below the "N!" prefix.

The ls copies, the public declaration and their test then go away, and listNestedEntries calls the core versions. isRepeatedZipcodePart builds its own setName, so it still needs a look to make sure it agrees. A new core test should pin down several cases: a name with no 0xA0 yields 14 characters, text after the first 0xA0 is ignored, trailing spaces are dropped, a name that is blank after "N!" gives an empty string, and only '1' to '5' followed by '!' counts as a part.